When opening the client end of a named pipe fails, the caller only learns a coarse category: not found, busy or failed. The operating-system reason is lost, so it cannot be logged or reported. A failed open should carry the underlying error: which call failed and its errno or Win32 code. The open-status categories callers branch on today should stay as they are.

Today the POSIX open_client_pipe hands back a bare OpenStatus. When connect_to fails, the errno it fills in only decides between not_found (is_no_pipe_error), busy (EAGAIN) and failed, and then it is dropped. A peer that fails peer_is_same_user, or a failed nothrow allocation of PosixClientPipe, also collapses into failed with no cause. I want a result that keeps the category callers already branch on and adds a Status beside it. For connect I use Status::posix("connect", error) on every failure path, even not_found and busy, because a caller that logs will want the real errno there too. For the same-user check I report EACCES under "SO_PEERCRED". For the allocation I report ENOMEM under "new". Success carries an empty Status().

I could have made the function return only a Status. But callers retry on busy and stop on failed, and folding that into error codes would be fragile. So I keep the kind enum and return an OpenResult, and the Win32 version gets the same shape using Status::win32 with the GetLastError code. Every caller then has to read .kind. That covers the fire-and-forget connects, the round-trip helpers and the tests. Tests could go further and check that the status on a not_found or busy open is not ok.